Auto-connect gets a slow device wrong in two ways. If a device takes longer to answer than one wait allows, the next retry rebinds the link and throws away the answer already on its way, so the handshake keeps starting over. And once someone connects the link elsewhere through the address field, discovery still shows its own label and can count that connection as its own. Slow devices should connect, and the label should only name connections that discovery actually made.

Today `_connect` always calls `_link.connect` again. When the wait times out, the next retry tick rebinds, so a device that answers just after one wait never gets through. `_waitConnected` returns true on any connected link, whoever connected it. `_connectedLabel` and `_connectedHost` are set on success and kept. So `connectedLabel()` keeps naming our device even after the user connects the link to another address.

I'll track the attempt as host, port, label and the link generation its connect started. The connect bumps the generation once, at its start, so I record `_link.generation() + 1` before awaiting it. Any later bump means someone else connected or disconnected the link. `_currentAttempt` returns the attempt only while its generation still matches the link's. `connectedLabel` uses it, so an outside connection gets no label of ours. `_isAwaitingAnswerFrom` lets a retry to the same host and port, on a link still ours and not yet connected, skip rebinding. It just updates the label and waits again. `_waitConnected(generation)` fails as soon as the generation moves.

Tests should pin down that a slow answer arriving during the second wait connects without a rebind. A manual connect elsewhere during the wait should end the attempt, and `connectedLabel` should then return nullopt. Where `_saveRecent` gets called now that `_connect` no longer does it still needs a look.